The note-list "查看方式选择" dialog, which restricts a list to one customer or handler by name or by category, depends directly on the master-data window classes. It builds the partner and employee list windows itself, and its header declares maker functions for them. The callers in the documents code do the same. This couples the documents layer to the master-data UI. Callers should be able to say which kind of list a name comes from, not how to build that window. The behaviour users see should stay exactly as it is today.

Right now TFrmCaKanXuanZeBase holds GuaLiClass, a function pointer that makes a TFrmJiBenZiLiaoGuanLiBase. In pickName it returns early when that pointer is null. Otherwise it calls ZiLiaoXuanZe on the window the pointer makes. The file also defines NewWangLaiDanWeiGuanLi and NewYuanGonZiLiaoGuanLi so callers can pass a maker. That is why it includes masterdata/ui/JiBenZiLiaoGuanLi.h. For categories it calls XuanZeFenLei from masterdata/ui/FenLeiXuanZe.h. Both includes tie the documents UI to the master-data UI.

I'll replace the maker pointer with a TRecordKind value, ListKind, which defaults to Partner. pickName then asks the shared factory, ChooseRecord in platform/WindowFactories.h, to open the right list. pickCategory uses ChooseCategory in the same way. The other option is to keep the function-pointer type and move the makers somewhere neutral. But that still leaks the window class type into every caller, and the other pickers in the documents code are moving to ChooseRecord anyway. With an enum, the null-pointer edge case goes away. ListKind always names a valid list, so the early return is no longer needed. CaKanXuanZe takes a TRecordKind in place of the maker. TFrmDanJuGuanLiBase::KeHuXuanZe passes Partner with "dwmc"/"wldwfl", and JinSouRenXuanZe passes Employee with "ygxm"/"ygfl". The header drops the forward declaration, the typedef, and the two New… declarations, and includes WindowFactories.h.

Anything else that still calls NewWangLaiDanWeiGuanLi or NewYuanGonZiLiaoGuanLi needs a look, because those functions go away. I should also confirm that ChooseRecord opens the same windows that ZiLiaoXuanZe did for Partner and Employee. A test should check three things. Picking a name fills EdtMinCen from the ZlFdName field and checks RBtnMinCen. A cancelled pick leaves both untouched. Choosing the "(所有)" category, which has an empty ID, still shows the warning.